Circles, arcs and ellipses from DXF files come out with a segment count that does not depend on how large they appear on the output device. Small curves waste points, and large or zoomed ones look faceted. Curves should be flattened to match their size on the target, so they stay smooth without wasting points.

Today OutCurve takes a TqdCADBasePolyline and feeds its own points to OutPointList. It puts out nothing when the curve's box lies within the thinning tolerance, in which case the points are never made. So a circle's point density is fixed before the draw matrix is known. How smooth the curve looks then depends on the zoom and not on how large it actually appears. I want circles, arcs and ellipses without thickness handled separately. Their segment count should come from a new CurveParts(const TqdDXFCircle&). It uses the larger radius scaled by the draw matrix's largest axis scale and picks chords that stray from the curve by at most ChordTolerance device units. It uses at least one part per quarter turn and never more than MaxCurveParts. The points go into a reusable CurvePointBuffer instead of the entity's own points.

Using the largest axis scale keeps non-uniform or rotated matrices on the safe side. The quarter-turn floor keeps tiny or nearly degenerate curves recognizable. The cap bounds huge zooms. Thick curves probably keep the old path, since they are extruded. I need to forward-declare TqdDXFCircle and add the buffer and the constants where they are defined. Tests should pin down that the part count grows with zoom, stops at the cap, keeps the minimum for small radii, and uses the larger radius of an ellipse.